The bench-file loader header and its source do not follow the project's formatting style. Namespace braces sit on the same line, `=` ends wrapped lines, continuation lines are aligned, and the closing comments use two spaces. Bring them into line with the house style so later edits produce clean diffs. Behaviour must not change.

The header declares `CadBoardReader` and `loadBenchFile` inside `ktv::sim`. Today the opening brace shares the line with `namespace`, the `using` alias breaks after `=`, the second line of `loadBenchFile`'s parameters lines up under the first parameter, and `}  // namespace` has two spaces before the comment. The source does the same with its anonymous namespace, where helpers like `toDouble`, `trimmed`, `words`, `readFault` and `readBoard` sit unindented. This matches a different formatter configuration, probably a stale one, rather than the one the project now uses.

I will reformat only. That means namespace braces go on their own line, the alias breaks before `=`, continuation lines get a fixed indent, and trailing namespace comments get one space. In the source, the anonymous-namespace contents get indented, and the brace initializer gets inner spaces. No signature, default argument or logic changes, so callers and the ABI stay the same. I will reformat whole files instead of hand-fixing single spots so that the formatter stays idempotent. No new test is needed. The existing bench-loading tests should still pass without modification, which confirms behaviour is unchanged.